A game type such as the time trial needs to add its own behaviour to a race: it must update after each race step and draw its ghost inside the race scene and its lap times over the overlays. Today the race loop gives it no way in, so this would mean editing the shared loop for each game type. Replays must stay unaffected, and the exit prompt's backdrop should show the same additions as a normal frame.

Right now deroule_course runs a fixed sequence in each race frame: etape_course(etat), note(), then RenderClean() and RenderInfos(), plus marque_replay() when replaying. invite_sortie redraws the frame the same way behind its "Sortie ?"/"Exit ?" prompt. A game type has nowhere to step its own state or draw anything. I'll add a small struct of three nullable function pointers, apres_etape, scene and infos, with a global instance g_CrochetsCourse declared in the header. I'm using plain function pointers, not virtual classes or std::function, because a game type only needs to fill in a few static functions, and a null pointer simply means the hook does nothing.

Inside deroule_course I take a copy at the start of the call: an empty tCrochetsCourse when rejeu is set, otherwise g_CrochetsCourse. That way a replay never runs the time trial's ghost, and a hook set partway through a race has no effect until the next call. apres_etape runs after note() and before t1, so the profiler counts it as step time. It goes in the race step only, not the countdown. scene runs after RenderClean, and infos runs after RenderInfos. invite_sortie reads the global directly. I still need to check whether the exit prompt can come up during a replay and show the hooks' drawing there. Tests should confirm that the hooks run in order each race frame, that they never run during a replay, and that null hooks are skipped.